Choosing a large question bank on air (up to the bank cap) freezes the live show: while the panel reads and parses the file, frames stop, viewers' answers are not taken and state reads wait. The read should run without stalling everything else in the live game.

Today `LiveGame` applies a presenter action under `hostLock_`. That lock is the same one that frame drawing, `OfferViewerEvent` and `State()` take. When the panel's bank button triggers reading and parsing a bank near the cap, every other thread waits for the whole read. The read touches only the panel. It reaches the host only through its presenters and the audience source. So I want the hosted game to run that one long step through a gate the host supplies. In `Create`, right after `RecordSeasonInto`, I hand it a gate that runs the task inside `hostLock_.ReleasedWhile`. The game keeps the policy-free hook, and `LiveGame` decides what to release. I prefer this to moving the parse to a worker thread, because the click has to stay on the UI thread. It is also better than a finer-grained lock throughout `LiveGame`.

Once the lock can be dropped mid-action, each presenter has to guard itself. A refusal box can arrive during the read. So `OnMessageBox` should hold `hostLock_` for the whole call, not only while it records the caption and text. That covers `gameBoxes_`, which writes into the game's transcript. I still need to check that the `boxHandler_` path does not hold the lock while it waits for an answer. The existing test that frames go on while a box is open should pin that down. A new test writes a bank of about 100,000 questions and applies it from one thread. Meanwhile the test thread keeps drawing frames, offering viewer chats and reading state. It then checks that the bank loaded with the full count, and that the longest step stayed under a quarter of the load time.